The Gantt chart's options classes are inconsistent. Some settings on the view options, such as the progress split-line colour, row height, bar max heights, bar buttons, vertical grid lines and the empty-chart text, are bare public fields. Schedule settings such as updating the critical path are bare fields as well. Neighbouring settings like the grid line colours already go through getter/setter pairs. Callers therefore mix styles, and these fields have no single place to hook change handling later. I want these settings exposed through the same accessor style as their neighbours. Every place that reads or writes them, including the bar options dialog, should keep behaving exactly as before.

Today TGanttOptionsView holds GridProgressSplitLineColor as a public TColor initialised to 0xE8E8E8. TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines are also plain public members. Right beside them, GridLineColor, GridLineBorderColor and GridLineSoftColor are method pairs backed by private F-prefixed fields. The schedule options' UpdateCriticalPath is a public field too, so the bar options form reads and assigns it directly. I am turning these into accessors with private backing fields. Each field keeps its current default, so nothing about initial state changes. The setters are simple assignments for now, which keeps behaviour the same. They also give one place to add invalidation later.

Once the fields become methods, every direct access stops compiling, so each caller has to be fixed. In this form that means four spots. ShowData2 now calls OptionsSchedule()->UpdateCriticalPath() and view->GridProgressSplitLineColor(). AssignValue now calls SetUpdateCriticalPath and SetGridProgressSplitLineColor. The options-state capture/restore code and the settings reader need the same treatment, including ScheduleBarsToWorkingTimes and SnapToTime on the schedule side. The rest of the project, such as the painting code that reads row height or the no-data text, probably touches these fields as well. I'll let the compiler find every site rather than keep public fields alongside the accessors, which would defeat the point. There is one type change to note: NoDataToDisplay now returns a const QString&, so anything that stored a pointer to the old field needs a look.

A test should check that each setting round-trips through its getter and setter. It should also check that the defaults are unchanged: 0xE8E8E8, 25, the "<No data to display>" text, and the boolean defaults. For the dialog, the test should call AssignValue then ShowData2 and confirm that the critical-path checkbox and the split-line colour show the values the chart now holds. A capture-then-restore of the options state should leave both values as they were.